The PNG filter test case "near repeats after a repeat" does not build the image it describes. Its fourth row is not made from the third, so it is not a near repeat of the row above it. Rebuild the bitmap so each row really follows from its predecessor, keeping the same expected filters, so the test checks the intended situation.

Right now the case fills row 0 with noise and copies it down into every later row before any marks go in. The white marks at 10 + 60k then land only on row 2, while the blue marks at 20 + 50k go onto rows 3 to 5. That makes row 3 differ from row 2 at every white mark as well as every blue mark, instead of being a small edit of row 2. Worse, the two spacings meet at some columns (70 is on both grids), so a blue mark put on a copy of row 2 would overwrite a white one there. The expected filters {0, 2, 2, 0, 2, 2} were written for a chain of near repeats, so the test only passes by accident, or checks something other than what its name says.

I'll build the rows in order. Row 1 and row 2 each copy row 0, and the white marks go on row 2. Row 3 copies row 2 and then gets the blue marks. Row 4 copies row 3, and row 5 copies row 4 and then gets the two edge pixels. I'll move the blue marks to 15 + 50k. Every white column is a multiple of ten and no blue column is, so the two sets never share a pixel and row 3 differs from row 2 only at its blue marks. The expected filters and row list stay as they are. The other files only get reformatted, so no code changes with this.